The exposure capture logic, meaning the serial link to the X-ray unit, decoding and the dose journal, is tied to the main window's widgets. It reads the patient name from a label, reads and writes the projection and dose-line text boxes, fills the token list and input text box, paints the capture buttons, and drives timers that the window owns. Because of this it cannot be built or tested without a full window. The capture should own its own state and timers and report changes outward, so the window only displays them. Behaviour the operator sees should stay the same.

Today ExposureCapture takes an ExposureControls bundle of raw widget pointers and works on them directly. In dbFill it reads patientName from c_.lblCount, the projection from c_.projectionBox and the dose line from c_.doseLineBox. It clears and refills c_.decoderTokenList and writes the new dose line back into the box. setBuffer appends to or replaces c_.txtcInput. The button handlers call a local paint() helper to turn the buttons green or red. SerTimer and sendTimer are QTimers created by the main window and handed in. Messages go through a showMessage callback, with QMessageBox as the fallback. The result is a decoding class whose state lives in widgets it does not own. That makes it hard to construct alone and easy to break by rearranging the window.

My plan is to move each piece of state into the object. patientName_, selectedProjection_ and doseLine_ become members, and the two timers become owned serTimer_ and sendTimer_. I keep the object names "SerTimer" and "sendTimer" so anything that looks them up by name still finds them. Output goes out as signals: bufferGrew with just the tail and bufferReplaced with the whole text, decoderTokens, selectedProjectionCleared, patientChosen, and buttonColour with a small Button enum for NewExamination and Stop. Messages go to an injected Prompter. That matches how the workstation already uses Prompts. It also means dbFill no longer needs a QMessageBox fallback or a widget parent, so I pass nullptr as the parent.

I could have kept the controls struct and only made each pointer nullable. That would still leave the decoder input coming from widget text, so nothing would really be decoupled. I prefer the signal approach because the window can bind to it once (main_.bind) and tests can simply listen to the signals.

There are a few details to get right. setBuffer has to keep its grows test exactly as it is, so an append still sends only the tail and anything else sends the whole text. The old dbFill cleared the token list up front. Now the listener is told the whole token list at once, and the window probably has to replace its list contents rather than append to them. When clearProjectionBox is set, the member has to be cleared and the signal emitted together. MarkPatientChosen now takes the name, because the label no longer supplies it. The member is stored before the signals go out, so a slot that calls back in sees the new name. newExaminationButton_Click now uses startPolling, which starts either timer only if it is not already running. This is the same guard as before, and it is now available to other callers too. The click slots stay public so the window can connect its buttons to them.

Other code has to change with this. The workstation stops building ExposureControls and passes *windowPrompter_ instead. The main window drops its own SerTimer and sendTimer. Somewhere it also has to push edits from the projection box and the dose-line box into the capture, and I still need to confirm that path exists in the MainForm binding. The ExposureControls header can probably go once nothing includes it.

For tests, I want to pin down a few things. The constructor sets the intervals to 100 and 1000 and does not start either timer. Growing the buffer emits bufferGrew with only the tail, and a replacement emits bufferReplaced. newExaminationButton_Click emits green for NewExamination and red for Stop, and it starts both timers. stopButton_Click reverses both colours and stops both timers. MarkPatientChosen stores the name and emits patientChosen, and a following dbFill uses that name as its patientName input. A decode whose output sets clearProjectionBox empties selectedProjection_ and emits selectedProjectionCleared.